Today the editor never asks about unsaved changes. Closing the window, or opening or dropping another file, throws away edits without a word. The window title also never shows which file is open or whether it has been modified. The editor should offer Save, Discard or Cancel before modified data is closed or replaced, with Save as for untitled data. The title should show the file name, marked while there are unsaved changes, so that work is not lost silently.

Right now ConfirmReplaceDocument sits in the public section only as a temporary declaration marked TEMP-UNDO, with no comment saying what it promises. In the statistics wiring, a TEMP-UNDO #if 0 block also swaps the OnDataEdited handler for an OnChange handler. That handler keeps its own size and reports every change as an edit from 0 to the whole length. I am making ConfirmReplaceDocument a documented member. It returns true when the document may go: it was not modified, it was saved, or the user chose Discard. Beside it I am adding SaveDocumentAs, which returns false on Cancel and raises on a failed write, so callers can tell "user backed out" apart from "save failed". I am also adding UpdateTitle and overriding closeEvent so that closing the window goes through the same question.

I could refresh the title from each place that changes the document. Instead, a private FollowDocumentInTitle hooks it once, and DocumentName strips the folder. Probably the editor's change or modified notifications drive it, which is why restoring the real OnDataEdited chain matters. The edge cases are these: an unmodified Untitled document shows just "Sorvane". A modified untitled one shows "*" before its name. Cancel in Save as must leave the window open. Tests should cover close with Cancel, Discard and Save, how the title reads before and after an edit and a save, and the OnDataEdited positions reaching the statistics again.